The large preview opened from the information panel should show the same screenshot that the thumbnail shows. A record can have several candidate pictures, some of them unreadable, and the thumbnail already picks one. Today the large-size preview is only checked with a record that has a single readable picture, so it is never confirmed that it follows that choice. A mismatch would go unnoticed. For every screenshot case, clicking the thumbnail should open the chosen picture at the configured large size, and clicking the picture should close it again.

Two separate tests cover this ground now. The data-driven screenshotChoice test sets up a simulator folder and a list of pictures, some unreadable, such as a ".bmp:x" next to a readable ".jpg:g". It then checks that the colour in the middle of the thumbnail matches the expected screenshot, or the "-" placeholder when nothing is readable. previewAtTheLargeSize writes one red bmp, sets the large view to 400 by 300, clicks pbPreview, and checks the dialog size, the red middle pixel, and that a click closes it. Because the preview test has only one picture, it cannot tell whether frmPreview uses the same selection logic as the thumbnail.

I plan to fold the preview check into screenshotChoice. After the thumbnail assertion, the test clicks the thumbnail it already holds and waits for frmPreview through WhenModalOpens. It then checks that the size is 400 by 300, that the pixel at 200,150 has the same expected colour as the thumbnail, and that a click on the picture hides the dialog. This ties the two views together for every data row without writing a second table. It also keeps the "thumbnail and preview agree" claim in one place, so the file's header comment should say it.

One thing changes in the setup. The large view size now has to come from settings, so I write it through WriteSettings. The simulator path moves in there as well, set as SimulatorPath, instead of being assigned to the fixture's simulatorFolder field. I probably need to confirm that the fixture picks up SimulatorPath from the written settings the same way it used the field, because the sim-folder rows depend on it. The "nothing readable" row is an edge case. With the merged test, a click there is expected to open a preview showing the placeholder colour, and I should check that the production code really opens the preview in that case rather than doing nothing. If it does nothing, WhenModalOpens would never fire.

The assertions should pin down the exact dialog size, the middle colour matching the thumbnail's expected colour (with the actual colour name in the failure message), and the dialog closing on click. If the preview code picks its picture differently from the thumbnail, that probably has to be fixed there too.